When the disk tool packs a library directory into an image, a file that merely looks like a picture copy is listed as one. A coded bitmap that is 576 bytes long and ends in FF FF FF FF gets the picture copy's load address ($5800) in the listing instead of $0000. Only real picture copies should get that aux type; other files should keep the plain BIN $0000 entry, so the image loads correctly.

The round-trip listing test checks the type, aux and blocks/EOF of each kind of file. A real picture copy such as /LIB/G1 lists as "BIN $5800" with 3 blocks and EOF 576. Coded files like /LIB/G1.RAG and loose files like /LIB/NOTES list as "BIN $0000". The tool probably decides a file is a picture copy from its contents: 576 bytes ending in four FF bytes. A coded bitmap can meet both of those by chance, so it gets the $5800 aux it should not have.

I would rather not make the content check stricter. Any byte pattern a picture copy can have, a coded bitmap can have too, so a stronger heuristic would only make the collision rarer. The naming the tool already uses, where picture copies are bare names and coded files carry a suffix like .RAG, is probably the more reliable signal, and the classifying code needs a look to decide how to use it. To pin this down, the test writes LIB/LONG.RAX as 576 bytes of 0xFF, the worst case. Its listing line must read "BIN $0000" with "3      576": three blocks, EOF 576, the same as a picture copy but with the plain aux.

Adding the file changes the test's bookkeeping. The directory becomes a header and 12 entries instead of 11, which should still fit in one 512-byte block, so the /LIB line stays "1 512". Because I insert the new entry before /LIB in the kinds table, the check on the /LIB line has to use index 5 instead of 4.